The model-comparison test table leaves a few GPU shader paths unchecked. For color_grade, nothing covers parameters sitting just off their identity values, so a specialised shader that wrongly drops a stage it treats as a no-op for near-identity gamma or contrast would go unnoticed. For gaussian_blur, every case is small: none uses more output runs than one workgroup holds along either axis, none uses a column made of whole runs only, and none reaches the kernel's maximum tap count. These cases need coverage so that indexing and cap regressions fail a test.

The model_cases table builds each row from a shader name, a case label, inputs, a parameter generator, an output size and a tolerance. For color_grade it covers neutral settings, an unclamped bleach factor of 1.5 and full-settings grades. It has no case where gamma or contrast sits just beside its identity value. That gap matters because the specialised shader may only leave out a stage when the value is exactly the identity. A check with a loose epsilon would still pass every current row. I add rows for gamma at 0.98 and 1.05 and contrast at 1.02, each built with with(neutral, ...), using the same 4×3 size and grade_tol as the bleach row. Then any near-identity shortcut shows up as a mismatch with the model.

For gaussian_blur the existing rows are tiny, for example 9×7. From what I understand of the kernel, it computes runs of 16 outputs along the blur axis, with 64 runs per workgroup. Bugs in how runs are counted, or in splitting work across workgroups, would not show at these sizes. A 17×48 horizontal blur has 48 rows that each need two runs, because 17 is more than 16, so that is 96 runs. A 48×17 vertical blur does the same along the other axis. Both pass one workgroup's 64. A 3×32 vertical blur makes columns of exactly two whole runs, which checks that the run count does not add an extra partial run or drop one.

The tap cap is a separate edge. A sigma of 85.33 should probably come to 256 taps each side, about three sigma, which matches the kernel's cap. Running it over a 520-wide row, wider than the 513-tap kernel, means the interior samples get the whole kernel and not only clamped borders. I keep the step at one texel (1/width or 1/height) so the model's sampling matches plainly.

These are test rows only, using the existing gradient, fixed and row helpers. They should pin down agreement with the reference model within tol for each one. I still need to confirm that the model and tolerance hold up at 256 taps. I also need to check that the harness accepts inputs this large without other changes.